The rest end-to-end tests each define their own private scene: a world built with body limits and gravity (0, -10, 0), a held terrain mesh, and a stepping loop of 0.04 s frames in four sub-steps. Every test also sets the ground in two steps, assigning the mesh and then attaching it to the world. Other tests that want bodies settling on terrain have to copy all of this. I want one shared scene that any test can use, stepped the way the game steps it. Handing it a ground mesh should take a single call.

Right now this test file keeps a Scene struct in its anonymous namespace, with two file-level constants next to it, kFrameSeconds = 0.04f and kSubSteps = 4. The constructor takes a body count, 50 by default. It builds limits from physics_test::BodyLimits(bodies, 1, 0), sets geometriesCount to the body count and overlapPairsCount to eight times that, and creates a world with gravity (0, -10, 0). The destructor destroys the world. Run steps the world int(seconds / kFrameSeconds + 0.5f) times. Each test then writes s.ground = GridMesh(...) and calls s.ground.SetOn(s.world) as two separate statements.

Nothing here is wrong, but it is private to this file. Any other test of bodies coming to rest on a mesh would have to copy the struct and its constants. The two-statement ground setup is easy to get wrong: assign the mesh but forget SetOn, and the world has no ground. The boxes fall forever, and the failure looks like a physics bug.

My plan is to move Scene into the shared physics_test helper header, next to GridMesh, TerrainMesh, BodyLimits and Hills; it already depends on TerrainMesh and BodyLimits. The constants become static constexpr members so the stepping rate stays attached to the scene. I'll add SetGround(TerrainMesh), which takes the mesh by value, moves it into the ground member and calls SetOn(world). The header then needs <utility> for std::move. In this file a using-declaration for physics_test::Scene replaces the local definition. Every test's two-line ground setup becomes one SetGround call, and the test bodies otherwise stay as they are.

I considered making the ground a constructor argument. I'm not doing that because the slope test calls SetMaterial on the world before building its ground, and that ordering probably matters. A separate setter keeps the order free.

Scene owns a raw neWorld* and destroys it in its destructor. Now that it lives in a shared header, I'll explicitly delete the copy constructor and copy assignment so no caller can copy it and destroy the world twice. The local version had no such guard. The move in SetGround matters because the world probably keeps pointers into the mesh's vertex and triangle storage after SetOn. The mesh therefore has to live in the scene member before it is attached, not in a temporary. Assigning ground first and then calling SetOn on the member gets that order right. I should check that TerrainMesh's move leaves its buffers in a state SetOn can use, and that nothing else in the physics_test helpers already defines a Scene that would clash.

The tests themselves pin down the behaviour. A single box on flat ground should stay within 0.02 of height 0.5 and go to sleep. Five stacked boxes should stand and sleep. A tower of ten should hold for twenty seconds. On the slopes, a box should hold on the gentle one and slide on the steep one. The 256 boxes dropped on the hills should all end above the ground and sleep. Because the defaults and the stepping formula carry over unchanged, these tests should pass exactly as they did before. That makes them the check that moving the helper changed nothing.